Today a box model can only be loaded from an A3D file on disk. Product dimensions (for example "6x9in,320p") should show a model built at run time at that size, in place of the style's stock model. It should carry the same cover pictures, filter and floor shadow as the stock model. The loader therefore needs to accept model bytes held in memory. Texture files those bytes name must still be found in the style's folder.

LoadA3DModel creates a pivot root and enters the file's folder with a WorkingDirectoryGuard, because texture names inside the A3D are resolved against the working directory. It then reads the file, picks the shadow flag from endsWithShadowModelName, and runs readA3D into a ModelBuilder under a MaterialTableGuard. It returns 0 if parsing fails and returns the bare root if the folder or file can't be reached. A sized model comes from encodeA3D as bytes, so there is no file path to hand this function.

I'll move the guard, builder and parse steps into a local buildModel helper shared by the file path and a new LoadA3DModelData(bytes, folder). The new entry point enters withSlashes(folder) and then builds. Its failure modes match the header's promise: a bad folder gives back the empty root, and bad bytes give 0. I don't write a temporary file, because that would add disk traffic and cleanup for no gain. The shadow flag is false for in-memory data, since sized models are box styles, not the shadow model. Tests at scene level should check that a sized model replaces the stock one, keeps its rotation, gets its own shadow texture, receives the front picture, and is reused when the same size returns.